When a workbook's sheet has a row or cell reference beyond what a sheet can hold, opening it should fail with a message that names the bad row or cell reference. That covers a row past 1048576, a zero or negative row, a signed number, or a number too long to fit any integer. It should not be accepted, wrapped to some other row, or blamed on something else. A sheet whose rows are merely out of order should still be reported as "rows out of order". A reference to the very last row must keep opening normally. Users need error messages they can act on.

The reader walks the rows and cells of each sheet and checks that rows come in ascending order. I have not confirmed how it parses the `r` attributes. If it uses a lenient conversion, then "+5" or "-3" may slip through. A 20-digit value such as 18446744073709551617 could overflow to a small number. A row past the limit might then be read as a real row, or reach the ordering check and be reported as out of order, which points the user at the wrong problem. The row number needs to be read strictly: digits only, no sign, at least 1, at most 1048576. It should be rejected before any overflow can happen. The row part of a cell reference like "A1048577" needs the same rule.

I want two distinct messages, "bad row reference" for a `row` element and "bad cell reference" for a `c` element. That way the user knows which kind of reference is broken. The ordering check keeps its own "rows out of order" message and applies only to rows that are each valid. The upper bound is inclusive, so row 1048576 with cell A1048576 must open with S_OK. The 20-digit row needs care: the overflow check has to come before or during accumulation, not after a wrapped result. I should look at whether other places that parse row numbers share this path.

The test builds a minimal package: content types, root relationships, a workbook with one sheet, its relationships, and a sheet whose `sheetData` is filled from each case. It opens the package and either expects success or calls `ExpectFailure` with the path and the expected reason. The cases pin the boundary on both sides, zero, negative, signed, overflowing rows, the same overflows inside cell references, and plain out-of-order rows, so a later loosening of the parser shows up at once.